The command-script tests check channel 3 twice. The whole-script comparison already proves channel 3 carries its own values, and a second test repeats that with substring searches. This duplicate is brittle when formatting changes and adds maintenance cost without more coverage. I want a single test for this that still states what it guarantees about channel 3.

Right now WholeScriptByteForByte writes the hand-made model through WriteCommandScript and compares the file with kExpected byte for byte. ChannelThreeCarriesItsOwnValues then runs FormatCommandScript and checks that the channel 3 block contains "settings for channel 3 follow", "set to channel 3", "freq -45.68" and "fir_coef chan3.taps", and that it never mentions chan2 or "channel 2". kExpected ends with the chan3.taps line, so the exact comparison already fails if channel 3 picks up channel 2's text, frequency or file. The substring test adds no coverage, and it breaks whenever spacing or comment wording changes even when the output is still correct.

I will delete the substring test. I will put a short comment above the byte-for-byte test saying it also covers channel 3's own text, frequency and coefficient file, so the intent stays visible. The tests for a failed write and the rest stay as they are. I still need to check whether FormatCommandScript is used by other tests before I treat its only caller here as gone.